The address export code does not build on Windows, because it includes unistd.h and calls pathconf to check how long a file name can be. Export must build and work there too. Windows applies its own rules to file names, and an over-long name should be reported as an illegal name instead of as a failed save.

Today MayFitFileSystem asks pathconf(".", _PC_NAME_MAX) for the longest name the file system takes. It accepts the GBK name if that limit is unknown (zero or below), or if the name is at most twice that many bytes. This is cheap: it avoids turning a huge name into a path, since the UTF-8 form of a name is at least half as long as its GBK form. Neither unistd.h nor pathconf exists on Windows. I could try to estimate Windows' limit here. But ExportFilePath is gaining a Windows branch that builds the UTF-16 name, checks it against Windows' naming rules, and checks it against the room left in the path. So on _WIN32 this function can simply return true and leave length to that branch.

The unistd.h include goes behind #ifndef _WIN32. The parameter gets [[maybe_unused]], because the Windows branch never reads it. Other files need attention too: the test file uses POSIX headers, and the test socket server needs a Windows socket type. On Windows, a test should confirm that an over-long name ends in the illegal-name message ("文件名不合法：") and not in "保存失败：".